Recordings of measurement runs can be made today, but they cannot be played back in the program. To look again at a past run, the operator has no way to step through it on the main displays and the history graph. The operator also cannot see each sample as it was judged then, with its own verdict, setpoint and limits, rather than the limits in force now. A replay view is wanted. It should be reached from the main panel, take a recording by file drop, and be able to open a recording given at start-up. While a replay runs, the measuring device must be left alone.

This file loads the panel resources through the kLoads table, maps resource ids to panel handles in PanelHandle, and discards the panels in DiscardKVexPanels. Any id it does not recognise falls through to panelPopUp. A new REPLAY panel (resource 7 in the shared panel list) therefore needs three things here. It needs an entry in kLoads, and I mark it required, because its controls have callbacks that are registered. It needs its own case in PanelHandle returning pReplay, since otherwise its handle would overwrite panelPopUp. And DiscardKVexPanels has to discard pReplay along with the rest. The replay logic itself probably belongs in its own module, replay.h. This file only wires it in.

The harder interaction is WatchForLostDevice. When a lost device comes back, the watcher calls BeginLinkOperation and talks to it again. A replay draws recorded samples through the same display path, using DrawAsRecorded, so a live exchange starting in the middle of one would mix live and recorded values on screen. The cleanest rule is that a replay keeps the line silent. While ReplayShown() is true, the watcher just reposts itself on its usual one-second delay and tries again after the replay ends. I check this before BeginLinkOperation so that no link operation is ever started and then left hanging.

Start-up needs two things. First, InitReplay has to run in StartKVex next to the other subscriptions and observers, before any panel event can reach it. Second, if a recording was named on the command line (replayAtStart, which is probably filled in where the arguments are parsed), it should open only after the UI is up. So I post ReplayAtStart as a deferred call after PressStartButton. That ordering matters when both are set, because the run button would otherwise start talking to the device just as the replay begins.

A test should check several things. Loading a panel file that lacks the REPLAY panel or any of its controls is refused. PanelHandle(REPLAY) returns pReplay and not panelPopUp. The lost-device watcher keeps waiting while a replay is shown and reconnects once it closes. A start-up recording opens after the deferred start-button press.